The helpers that wire Qt signals to main-form and page handlers, and that run slot code guarded, live in a directory and namespace called "platform". That name suggests an OS abstraction layer. These helpers are really desktop-UI glue: signal connection, guarded execution, shell icon lists. The name misleads anyone reading the code about what the module is for and what may depend on it. The module should carry a name that matches its role. Every caller, including the main form's toolbar and tree/page setup, should keep compiling and behave exactly as before.

Right now the main form's CreateToolStrip and CreateTreeAndPages include "platform/Guarded.h" and route every signal hookup through platform::Connect. That covers the toolbar actions (scan, rescan directory, stop, level up, explore, show wasted, show files, percent, MB), the ClustersBox activation, the tree's selection-model currentChanged, its custom context menu request, and the tab widget's currentChanged. The same pattern appears in the menus, the subfolders page, and the bar chart box. The bar chart box also calls platform::Guarded inside a delegate paint, and the subfolders page uses platform::ShellIconList.

Nothing is broken at runtime. The problem is naming. "platform" reads like a portability layer, but what it holds is Qt desktop wiring. The header is moving to a "desktop" directory with a matching namespace, so every include and every qualified call has to follow it. I'm doing a real rename rather than adding a namespace alias or a forwarding header under the old path. Keeping both names alive would leave two ways to spell the same thing, and the misleading one would never go away. The helpers' behaviour stays as it is. Only the location and qualifier change.

In this file the work is mechanical. Swap the include path, then swap the qualifier on each Connect call. The continuation lines of the wrapped calls need re-indenting, because "desktop::" is one character shorter than "platform::" and the arguments are aligned under the opening parenthesis. Otherwise the formatter will complain. The comment about DriveBox not starting a scan stays as it is. In files where includes are sorted alphabetically, the desktop headers now sort ahead of "draw/" and "engine/", so they move up rather than staying where the platform lines were.

Beyond this file, every user of the old namespace has to move in the same step. That includes the menu setup, the subfolders page, the bar chart box, and anything touching Shell.h or Guarded.h. Anything left behind will fail to compile. I still need to grep the whole project for "platform::" and "platform/" to catch stragglers, and to check the build system's source lists and any include directories that name the old folder. Headers inside the moved directory probably declare namespace platform themselves, and those declarations must change along with the callers.

For testing, a clean build is the main check, because a missed reference is a compile error rather than a silent bug. Beyond that, I'd confirm the connections still fire. Clicking a toolbar button, switching tabs, and changing the tree selection should still reach their TMainForm handlers. Any existing tests of the Guarded wrapper should pass unchanged apart from the namespace qualifier.